Logging in through the FreeTDS driver fails when the login or password contains "}". The connection string doubles every "}" inside a braced value, which is the ODBC rule Microsoft's drivers follow. FreeTDS keeps "}}" as two characters, so the password it receives is wrong. A value containing "};" cannot be passed to FreeTDS at all. Such credentials should reach FreeTDS intact, Microsoft's drivers should behave as before, and an impossible value should fail with a clear invalid-argument error instead of an unexplained login failure.

Today the connection-string builder braces a login or password when it contains characters such as ";", "{", "}" or "=", or when it has leading or trailing space. Inside the braces it always doubles "}". That matches Microsoft's drivers. FreeTDS, however, ends a braced value at the first "};" and reads "}}" literally. So a password like "p;w}{=" reaches FreeTDS with an extra "}", and one holding "};" would be cut short. The fix is to brace per driver. For FreeTDS, a value is wrapped without doubling, and a value containing "};" is refused by raising a TargetError with target_code::kInvalidArgument. Passing a truncated password to the driver would not help anyone.

In this header, the only thing that moves is the trailing comments on the error-code constants. They shift right to the column that the kParameterNotFound line already uses. Its longer name sets the alignment the formatter wants, so the block becomes consistent. That is purely layout. The values stay the same, and kInvalidArgument remains 0x80070057 (E_INVALIDARG). That constant is the one the builder will throw, so tests can compare against it directly.

The rest of the work is elsewhere. The value function gains a brace style and can return nothing when the driver cannot take the value. The Append helper turns that empty result into the error. The SERVER value keeps the ODBC rule. Integrated security skips login and password entirely, so it must not throw.

Tests should pin down several cases:
- Both brace styles, including "}", "ends}", "a}b" and the refused "a};b".
- The exact error code and description.
- Microsoft's drivers still accepting "pa};ss".
- FreeTDS with integrated security not raising.